In the measurement/diagnosis test report, the group footer prints "نتيجة المجموعة" followed by the domain name on a single fixed-height line. A long domain name does not fit: it either runs over the count/marks/percentage line below it or gets cut off, and the shaded frame stays the same size. The heading fields have the same problem with long names or addresses. The domain verdict should also name the domain it refers to. The test total should be taken from what the test holds. Exported PDFs need a sensible file name based on the test's identity.

Right now `addResultLines` lays the result block out at fixed positions. It draws a 190×20 rectangle, puts the title at 0 with a 6.5 height, places the count, marks and percentage texts at 6.5, and puts the verdict at 13. In the group footer's `beforePrint`, `Lgroup_result` gets "نتيجة المجموعة " plus `domainName()`, and nothing checks whether that fits. `showResult` takes a plain function pointer, so the footer can only pass `checklist::reportDomainVerdict`, which gets the rate and nothing about the domain. The summary computes its figures with `checklist::figuresOf(printedTest().test.answers())`, even though its comment says the total is what the test holds as the domains add it up.

The layout fix should reuse the helper the other reports are getting, `report_parts::fitRow`. The comparison and summary reports call it after setting texts, and I do the same in the group footer right after setting `Lgroup_result`, passing the nominal line height. Probably it measures the wrapped text, grows that row and pushes the lines below it down. I'll keep 6.5 in a named constant so the height passed to `fitRow` matches the height the title was built with. The background rectangle also needs `stretch = true` so the frame follows the band when it grows. Otherwise the texts would move down past a frame that stays 20 tall. The start offsets 6.5 and 13 stay as literals, because they are positions, not the line height.

For the verdict, the domain verdict now takes the domain name as well. A capturing lambda `[this](double rate)` is the natural way to supply `domainName()`, and a function pointer can't hold it. So `showResult` takes `const std::function<QString(double)>&`. That still accepts `checklist::reportChecklistVerdict` unchanged for the summary. I considered adding a name parameter to `showResult` instead, but then the checklist verdict would have to accept and ignore it. The callable keeps `showResult` unaware of what each verdict needs.

For the summary, I'll switch to `printedTest().test.held()`, which the summary report form is also moving to. That way both reports compute the test total the same way and agree with the comment, instead of re-deriving it from the raw answers. Whether `held()` equals `figuresOf(answers())` in every case, for example with unanswered or excluded questions, is worth a look when I check how it is defined.

`TTestReport`'s constructor now takes a file word used to build the PDF name from the case code, test number and date. This form passes "test", the summary form passes "summary" and the comparison report uses "comparison". The heading fields in `TTestReport` also drop `wrap = false`, so long values can wrap. Any other subclass of `TTestReport` will need the extra argument, so I'll search for remaining constructors.

A test should print a footer for a domain whose name is long enough to wrap. It should check that the count/marks/percentage and verdict lines sit below the wrapped title, that the frame encloses them all, and that a short name still gives the original 20-unit layout. It should check that the domain verdict text reflects the domain name, that the summary figures match `held()`, and that `pdfFileName()` contains "test" and the test's identity.